Several pipeline steps repeat the same scaffolding by hand. Some take a single positional argument mixed in among their flags. Some read a candidates document and an agent's answers document. Some end by writing a result document and reporting an error. Each copy checks things in its own way and words its errors in its own way, so behaviour drifts between steps such as filter-apply and origin-apply. I want these shared step chores to behave the same and print the same messages in every step. The header also needs to follow the reorganised base include layout.

Right now this header declares parseStepFlags and a few document helpers, and it includes base/flags.hpp, base/json.hpp and base/result.hpp. The base library now lives in subdirectories, so those paths have to become base/term/flags.hpp, base/json/json.hpp and base/core/result.hpp. The implementation file's includes move the same way. Beyond that, the steps that apply agent answers repeat a fixed order of checks: both paths are required, at most one of them may be standard input, then the candidates are read, then the answers. One-argument steps also repeat reordering intermixed flags and checking the positional count.

I'll add three shared helpers. parseOneArgumentStep runs reorderIntermixedFlags with the step's value flags. It returns 2 when parsing fails or help is shown, and 1 after printing the usage as an "[error]" line when there isn't exactly one positional argument. readCandidatesAndAnswers takes the answers flag name so the message reads "--candidates and --<flag> are required". It uses oneStandardInput and then readStepJSONMap and readStepJSON, in that order. finishStep turns an error Result, or a failed writeStepDocument, into one "[error]" line and status 1. Keeping the names and usage as parameters lets every step keep its own wording. That is better than a large per-step configuration struct.

The new declarations need the set and string_view includes. The callers in the step files still need to be switched over, and I'll have to check each one for differences in error order. Tests should cover zero and two positionals, both answer paths given as "-", a missing path that names the right flag, and an error document giving exit status 1.